The loopback check treats too few spellings of this machine as loopback. Names under "localhost." such as "app.localhost", short or numeric IPv4 forms like "127.1" or "2130706433", 0.0.0.0, "::" and their IPv4-mapped IPv6 forms all reach this machine, but they are judged non-local today. Every host that actually reaches this machine, and no other host, should be loopback for both bare hosts and URLs. The web views' proxy ignore list should follow the same rule, and the two should be tested against one shared set of cases.

Right now is_loopback_host strips brackets and a trailing dot. It accepts only the exact name "localhost" in any case, then hands the rest to GInetAddress and accepts its loopback flag or a mapped ::ffff:127.x. So "foo.localhost", "127.1" and "0.0.0.0" all come back false, even though resolved or nss-myhostname answer the names and inet_aton reads the short forms. I plan to lowercase the host and accept any name under localhost. I will let inet_aton judge IPv4 only when the text contains just hex digits, x and dots, so "127.0.0.1.nip.io" or a string that begins with an address is not accepted. I will treat 127/8 and 0.0.0.0 as this machine, accept :: alongside ::1, and map IPv4-in-IPv6 through the same rule. LOOPBACK_HOSTS also grows: WebKit normalises hosts before it checks the list, so the list can hold canonical forms only.

The test table is now shared with the web view test, so both sides are held to one definition. It moves into a support header, and its field becomes this_machine. In this test I check is_loopback_host on every case. Where a host can sit in a URL as written (bracketed, or free of colons), I also check is_loopback_url on "http://host:8443/x", which pins down that URL parsing agrees with the bare-host rule. The empty host is skipped for URLs.